Downloads are only abandoned when they go below 1 byte per second for a stretch, so a server that trickles a couple of bytes a second, or sends a burst every few seconds, can hold a download open almost forever. Text requests such as the manifest fetch have no overall time limit either. A download should fail once any minute of it, counted from its start and including the wait for the answer, averages under 1 KiB a second. A text request should end after 60 seconds in all. Tests must be able to shorten both limits.

Today `configure` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `lowSpeedTimeSeconds`, which defaults to 30. It is applied to both `httpRequest` and `downloadToSink`. That stops a server that goes silent or sends under a byte a second, but nothing more. Two bytes a second pass the check, and so does a burst of a few hundred bytes every couple of seconds. The existing stall test even notes that curl averages speed over a few seconds. So a short burst probably lifts that measure over any limit I pick and restarts curl's clock. A text request has no cap on its total duration at all.

Raising the low-speed limit to 1024 is the obvious step, but I don't trust it against bursts, and curl's counters start again at every redirect. A server could keep redirecting and reset the measure each time. So I want to count the bytes myself. `onHeader` and `onFileData` already see every byte of every response in the chain, headers and body, so each adds to a running total in the `Exchange`. The xferinfo callback is the natural place to judge the total, because curl calls it as data arrives and about once a second while none does. That means a silent server still gets checked.

For the judgement I keep a deque of samples, each a time and the total at that time. I add at most one sample a second. When the watch starts I seed it with a sample at the start time with nothing arrived, so the window is counted from the start and the wait for the first answer counts. I drop old samples while the second one is already a window old. The oldest left is then the newest sample at least a window old. The transfer fails only if that sample really is a window old and fewer than the average rate times window seconds arrived since it. The span judged is the window or up to about two seconds longer. So a transfer is cut off slightly late at worst, and never for a window that kept the pace. If `averageWindowSeconds` is not positive or the minimum rate is zero, I skip the watch entirely. The callback catches exceptions into `callbackError` and returns non-zero, as the other callbacks do.

Text requests are small, capped by `maxTextBytes`, so a plain `CURLOPT_TIMEOUT` from `textTimeoutSeconds` fits them better than a pace watch. Once the low-speed options leave `configure`, that timeout is what ends a stalled manifest fetch. The pace watch goes only on the download path.

Elsewhere, `HttpLimits` loses `lowSpeedTimeSeconds` and gains `textTimeoutSeconds`, `minimumAverageBytesPerSecond` (1024) and `averageWindowSeconds` (60). Every fault fixture that shortened the old field needs the new ones instead, probably a few seconds for text and one second for the window. The test server's `send` should report whether the client is still there. That way a scripted trickle stops once the client drops, rather than writing into a closed socket for its full run.

The test should shorten the text timeout and set a two-second window, then run three servers. One is silent, one sends 2 bytes a second, and one sends 800 bytes every two seconds. Each download must fail in reasonable time. A text request to the silent server fails. For the two servers that do answer, the text request returns a response, consistent with the existing cut-short-body test. A transfer that keeps the pace must not be cut off, and that needs pinning down too.